The "application is running" retry prompt shown before stopping the service loads its text by a hard-coded numeric ID kept in this file, not by the project's shared resource definitions. If the string table is renumbered, the prompt silently comes up blank. The prompt should always show the intended message, tied to the same ID the resource script defines.

Right now OfferServiceStop calls win32::LoadResString with kMsgApplicationRunning, a local constexpr UINT set to 106. If loading fails, text is cleared to an empty string and the message box still appears with MB_RETRYCANCEL, so a wrong ID gives an empty prompt and not an error. The literal 106 is a second copy of a value the resource script owns, and nothing keeps the two in step. The fix is to include res/resource.h, drop the local constant, and pass IDS_APP_RUNNING, so the compiler and the resource compiler read one definition.

Before I change it I need to check that resource.h really defines IDS_APP_RUNNING with the string this prompt should show, and whether it is still 106. If the value differs, the behaviour changes, and that is the point of the fix. I also need to confirm the header brings in no names that clash with this file's constants. A useful test loads IDS_APP_RUNNING through LoadResString and asserts it succeeds and returns non-empty text, so a missing or renumbered entry is caught.